When a shape definition contains a row with a character other than "#" or ".", the error names the wrong line. The same happens when a stamped block doesn't fit the canvas. Users should see the line number of the bad row in the first case, and the line of the command itself in the second, so they can find the problem in the input quickly.

Error messages probably take their line number from g_line, which Block advances as it reads a block's rows. In the shape command, a row containing anything besides "#" and "." makes Fail fire after the whole block has been read. So the message points past the block and not at the bad row. The block-stamping command already handles this by computing first as g_line minus rows.size() and setting g_line to first plus j before failing on a bad row. I'll do the same in the shape loop so its reporting matches. That stamping command has a second problem: when Fits rejects the placement, g_line still sits after the block, but the fault lies in the x, y and scale arguments on the command line.

I'll save g_line as at before calling Block. I'll set it back to at just before Fits, and afterwards to first plus h, where h equals rows.size(), which is where Block left it. That way parsing continues from the right place. This assumes Fits reports through Fail using g_line, which I should check. I also still need to look at whether Block can return true with zero rows, because rows[0] is indexed right after. Tests should pin down three cases: a shape with a bad character on its second row reports that row's line, an oversized stamp reports the command's line, and a later error after a successful stamp still reports its own correct line.